The text-conversion helpers for code page 932 and line endings still use capitalised function names. The rest of the code is moving to lower camel case for functions, so these calls stand out. Rename them to match, without changing what they do.

This file defines three helpers, Utf8ToCp932, Cp932ToUtf8 and CrToLf, and each has a leading capital. The first two wrap the shared convert routine. Utf8ToCp932 substitutes "?" for missing characters, and Cp932ToUtf8 substitutes the U+FFFD bytes. CrToLf turns CR and CR LF into LF. Around them, names such as StationFields, SetMessageHandler and ShowMessage are also moving to lower camel case. I am renaming these three to utf8ToCp932, cp932ToUtf8 and crToLf and leaving the bodies alone. The conversion arguments, the replacement strings and the line-splitting logic stay as they are.

The declarations in the header need the same names. So do callers such as showMessage, which writes crToLf(cp932ToUtf8(...)) to standard error. Other callers probably exist elsewhere and still need a search, because any that are missed will fail to compile. Since behaviour is unchanged, the existing tests only need their calls renamed. They should still confirm that invalid CP932 becomes U+FFFD and that CR LF collapses to a single LF.